The cross-process event report test reaches past its subject. Besides checking that exceptions from command handlers reach a logger in another process, it sends a start message straight at a running filter's window. It also needs the filter's start hook to throw. This ties the test to the queue's internal message table. The test should cover only the command handler exceptions and confirm the filter still answers afterwards.

Right now ThrowingFilter overrides OnStart to throw CFrameworkException("cannot start"). After looping over commands 14 and 15, the test looks up the FILTER_START number in filter.Queue().Messages(). It sends that number with platform::SendMessage to filter.Window() and expects 0. It then expects the logger to read "event 1 2 19 7 26 34 Thrower|Thrower||cannot start - FilterStartMessage". Sending a start message to an already running filter is probably not a path this test needs to own. The lookup through the queue's message table and the exact report line are details of the lifecycle code, not of event reporting.

I will drop the throwing OnStart override and those two expectations, and trim the class comment so it only mentions commands 14 and 15. Without the override, the filter falls back to the base OnStart. I still need to check that nothing in the fixture setup relied on the throw. The test should still pin down one logger line per throwing command. It should also check that command 17 answers 1 afterwards, which shows the handlers' region locks were given back.